The sensor simulator can only return clean replies. That means the command-line tool and the windows are never tested against the kind of damage real serial lines produce, such as a stray space, a digit or control bytes in front of a settings block, or a measurement that arrives cut short. The simulator needs a way to put chosen text in front of one particular answer to one particular command, for example the second read or the first measure. End-to-end tests can then check that damaged replies are refused and are never taken for success.

The simulator's command line already handles --model, --distance, --noise and rejects unknown options and stray arguments. It has no way to corrupt a single answer. The fault tests I want to write need a damage that hits exactly one reply, chosen by position. An example is "the read before the write is fine, the read-back is damaged". A global setting like the existing noise cannot do that. So the option takes command, ordinal and text: --prefix read:2:\x20. The text allows backslash escapes so that spaces, \r\n and control bytes can be given on a shell or QProcess argument list.

The counting is per command, starting at 1. The second read and the first measure are counted separately, and a prefix applies only to its Nth answer. It stacks in front of whatever else the answer carries: with noise on, the "~" prefix goes in front of the noise-produced "~". Several prefixes on the same command at different ordinals must all be kept. Parsing has to refuse anything ambiguous. That covers a command the simulator does not answer (write), ordinal 0, empty text, an unknown escape like \q, and a truncated \x2. I classify each of these as an Error the same way the existing bad options are handled, rather than silently ignoring them.

In the unit tests, I add command-line cases for one valid combination of read and measure prefixes and for each rejection. I also add a behaviour test that builds a model 21 sensor from the parsed options. It sends four ReadSettings requests and checks that only the second and third carry their prefixes. Then it sends two Measure requests and checks that the first measure answer gets its own prefix even though reads came before it.